If an account is picked on the ledger screen and then vanishes from the control chart before the ledger is built, pressing the build button should not go ahead. The user should get the message that the account is no longer in the control information and should close the screen. The grid should stay empty.

The ledger screen looks up the chosen account code in state.books.CtrlArray when Button3 is clicked. Nothing checks again that the code is still there. Suppose the chart shrinks after the choice, as the new test does by erasing the last entry ("750") and lowering CtrlCount. The lookup then probably falls through to a missing or stale entry, and the build carries on with it. I need to check how the current handler acts when it finds no match. The fix is to redo the lookup at click time and stop there if it fails. Caching the index at choice time would not help, because the chart can change after the choice. On a miss, the handler shows the info dialog "** 750が制御情報にありません。\n   終了してください" and returns.

The test should pin down three things: the exact message text with the code in it, that the grid keeps 26 rows, and that cell (5, 1) stays empty. Together these show that nothing was built. The code being erased is the last entry of the chart, which guards against off-by-one scans that read up to the old count. Updating CtrlCount along with the vector keeps both views of the chart in step.